Writing a large output file is slow at the end. All of the file's bytes sit in memory until commit syncs them, so the disk only begins work once the program has finished writing, and the program then waits for the whole file. The disk's work should overlap the writing so that the final sync finds little left. Output must still arrive whole and failures must still be reported.

Today OutputFile::write just passes the bytes to file_.write and keeps the first error. Nothing goes to the disk before sync in commit, so on a file of many megabytes the program's work and the disk's run one after the other. I'll count the bytes written and, every few megabytes, ask the kernel to start writing back what has built up without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, behind a detail function that does nothing on Windows or other POSIX systems. I could fsync periodically instead, but that blocks the program, which is the waiting I want to remove. The range I start ends on a whole page, rounded down. A partial last page written again while it is on its way to the disk would make that later write wait. The call is only a hint and I ignore its result, because a real failure still surfaces at sync.

Both counters reset in open. A test should write pieces of many sizes that fall across the page and step bounds in every way, leaving the last page partial, and check the bytes arrive whole. The file-size-limit fork test should also run after several megabytes whose writeback has started and still expect EFBIG with no rename.